Every curve dialog form has to repeat the same OK/Cancel handling and also clone itself so the preview can find out what OK would store. That duplicates boilerplate across the forms and makes preview depend on rebuilding a copy of the form. Each form should only describe how it reads its fields into an edit, while OK, Cancel and preview keep behaving as they do now.

Right now each form, such as ColorsForm, overrides press itself. It returns ended on dialogCancel and stays on any other non-OK id, then writes straight into the form's own parameters. It also provides reopened, whose only job is to let pendingEdit build a fresh copy, copy the controls across and press OK on it. The reason for all this is that OK mutates the form, so the preview needs a throwaway copy to mutate. I will turn that around. Each form gets a const read that starts a CurveReading from opened() and fills in the edit. It sets failed on an out-of-range value, and declined when a confirm is refused. The base press then handles the button ids, stores the edit and maps the reading to a FormResult. pendingEdit calls read directly with an answer that always agrees.

For ColorsForm, read stores multicolor, then each component in order, and stops with colorRangeError at the first one out of range. This keeps the partial-store behaviour. The colours fore and back are built only when every component passes. Since the constructor reads the const parameters, the components helper has to take const parameters in the constructor, so it becomes a template. The <memory> include is no longer needed. Tests should pin down two things. After a failed OK, the components before the bad one are stored. The preview reports the same error text as OK does.